The calculation mode and spectrum flag are single characters like 'D', 'W', 'N' and 'S'. Their meaning is known only from comments, and a wrong letter compiles without complaint. Give these two settings named, type-checked values across the engine, the session and the tests, with no change in behaviour.

Today RunRequest, RunState and RunResults each carry `char CalcMode = 'D'` and `char SpectrumFlag = 'W'`. The meanings live in comments: 'D' plain, 'O' optimisation, 'R' excitation curve, 'Y' impossible; 'W' resolution only, 'N' sub-spectrum, 'T' full spectrum, 'S'. The batch reader's OutputFiles picks file endings by comparing against 'N', 'D' and 'W'. The geometry scan forces 'D'/'W', and the drawing-state tests assign letters directly. Nothing stops a typo or a letter from the other set. I'll define scoped enums in a shared model header and include it where the structs live. The defaults become the enumerators matching 'D' and 'W', and every comparison maps letter for letter. 'Y' becomes kNone.

Enum class values won't compare with chars, so the compiler should catch any comparison I miss. Other call sites that still use letters will probably need a look as well. The session's fields must also switch type, since the menu-entry test reads them. The tests should show that this menu entry leaves the session in the depth-walk and resolution modes and still produces two report files. They should also show that DrawingState::Close resets only a depth run that was shown.